When a line's end points lie far outside the image, LineTo walks every Bresenham step one at a time. A line spanning about two billion pixels is extremely slow, and its int deltas can overflow. Such lines should draw quickly and produce exactly the pixels the full line would produce. Dashed and dotted pens must keep the correct style phase.

StyledLine computes dx, dy and the step count n as int. It then loops n times from (x0, y0), running the Bresenham error update and testing InClip on every step. Cost therefore grows with line length, not with the visible part. With end points around two billion apart, x1 - x0 can overflow int. I'll switch the deltas, the counters and err to long long. I'll take the union of the clip rects as a box and walk only the steps whose major coordinate falls inside it. For the first such step I compute the minor offset k and err in closed form, so the pixels match a walk from the start. Clamping the two ends of the line's endpoints would move the line, so I won't do that. The style phase has to advance by the skipped steps before the loop and by n - 1 - last after it. A fully skipped line still adds n. Zero-length lines return early. The test compares a short line against the same slope extended by a billion in both directions. It also checks that a PS_DOT line starting at -1000001 alternates between adjacent pixels.